When a car's decision making stops it for another car, nothing records which car that was. Cars should expose the car they are currently waiting for, valid for their latest update. This lets callers inspect wait-for relations, for example to find cars blocking each other.

IsCarInSight finds the nearest car in the vision cone and decides whether this car must wait. It waits when that car drives the same direction within follow distance, or crosses from the right and is not held itself. It returns the verdict straight from each branch, so the other car is dropped once the decision is made. I'll compute a single mustWait across the same-direction and crossing-from-right branches and set pBest as the waited-for car only when mustWait is true. I'll do this in the leaf where the decision is made, rather than in StopCar, because StopCar never knows which car it was.

The Car then needs a borrowed pointer to the other car with a getter and setter. Car::Update clears it before running decision making, so a stale relation never survives an update. This holds even when there is no decision making. Tests should pin down three things: the car ahead is recorded when the car is in sight, nothing is recorded just beyond the follow distance, and an update without decision making clears it.